The sidebar's meeting search has no shared, long-lived index of meeting text to read from. One lower-cased copy of every meeting's texts should exist for the whole app, built from the store, so the search can match case-insensitively without recomputing that text every time.

AppServices is the composition root: each long-lived service is made once, in an order where everything a service needs already exists. The store is a unique_ptr<ModelContext> moved in from the constructor. The sidebar's MeetingListView currently takes the whole AppServices. I want a MeetingSearchIndex built over *m_store and owned here, so it lives as long as the store and every consumer shares one instance. Declaring m_searchIndex right after m_store makes it initialize after the store, which the dereference needs, and destroy before it. I hold it by unique_ptr so the header only needs a forward declaration. Member declaration order, not initializer-list order, decides initialization, so the header placement matters.

MeetingListView now receives a narrower bundle: store, clock, update checker, account and the index. Its constructor needs to accept that, and MainContentView passes services.searchIndex(). A test should pin that searching through the shared index finds meetings by their text regardless of case.